The print preview window and the other dialogs in the application do not adapt to the screen they open on. On smaller or scaled displays they can end up badly sized or placed. All of them, the preview included, should adjust to the available screen in the same way.

Today the `VistaPrevia` constructor stores the `Maquetacion`, then sets the object name, the window title and the rest of the dialog. Nothing in it takes the screen into account. The same holds for the other dialogs: `Calendario`, `Euro`, `Calculadora`, `SelecDir`, `TomaDeDatos`, `AcercaDe` and more. Each builds itself the same way and relies on Qt defaults. I want one shared screen-adjustment routine in `platform/ui`, called as the first statement of every dialog constructor, on `this`. Fixing sizes dialog by dialog would drift apart, and the preview, which is large and zoomable, is where it matters most.

The frameless and fixed-size dialogs still need a look, `VubSalir`, `EnProceso` and `AcercaDe` among them. The routine should probably not fight `MSWindowsFixedSizeDialogHint` or `Qt::Tool`. The helper runs before the layout exists, so whatever it sets must survive later sizing, and I need to check that it does. A test should build a `VistaPrevia` on a small virtual screen and confirm the shown window stays within the available geometry.